The host assumes the default modules and the sample pictures sit directly in the folder of its own executable. That breaks once it is installed in a standard layout, where those files live beside the binary folder and not inside it. The host should find them in both a build tree and an installed tree.

Today Host keeps a raw binaryFolder_ string. It builds the samples path by appending "/samples" to it in setUpDevice. It also hands the same string to defaultPluginPaths in loadPlugins. So every place that needs an installed asset rebuilds a path by hand from one folder. That folder is where folderOfThisProgram() says the executable is, which only holds in a build directory. I want one place that works out where things live. I'll replace the member with an InstallLayout built through layoutAround(binaryFolder). Callers then read layout_.samplesFolder and layout_.moduleFolders instead of joining strings.

I choose this over adding more string concatenation at each call site. An install can have several module folders, which is why defaultPluginPaths has to take a list of folders rather than one path. Its signature and callers need updating. The constructor comment should point to InstallLayout. A test should pin down that layoutAround resolves samples and module folders correctly for both a build-tree layout and an installed prefix layout.